Each frame the crane and its cable both go back to the physics for the poses of the winch's two bodies, even though the vehicle update has just handed every body's matrix to its node. The cable works the tube's ends out again from the bodies. The crane's cable damping works the boom-tip end of the winch out from the tip's own pose every time it damps a body. This is repeated work on a per-frame path. The cable and the damping should use the poses already handed to the nodes this frame, and should look again only after something has moved. What is drawn and how bodies are damped must stay the same.

Right now `Crane::Update` just calls `qwVehicle::Update(dt)` and then steps the slide and the winch. The cable's own `Update` fetches the winch spring, reads both bodies' matrices from the physics, and places the tube. `DampBody` does something similar: each call finds the winch, takes the spring's body A as the tip, and works out the hanging point from that body's pose. So within one frame the same two poses are read several times, right after the vehicle update copied them into the nodes.

My plan is to have the crane pass the cable the node matrices straight after `qwVehicle::Update`. The catch is knowing that those matrices still match the bodies. `kit::RigidBody::GetMotionSerial()` gives me that check. I read the serial before the update and again after it. If the two match, every node holds its body's matrix, and I store that serial in `nodesSerial_`, with `nodesCurrent_` recording whether they matched. Any later use compares the stored serial with the current one. When they differ, it returns null and the caller falls back to the physics path. Comparing the matrices themselves is another option, and the cable already keeps `placedA_` and `placedB_` for that. But that still reads the bodies; the serial lets the cable skip the read entirely. For that, the cable needs a `Follow` entry point, a `placedSerial_`, and its body-reading part moved out into `FollowBodies`, which runs only when the tube has not been placed yet or the serial has moved on.

`WinchEndNodeMatrix` caches, in `winchEnds_`, the `PhysicsBody` whose rigid body is each spring end. It searches `GetBodies()` again whenever the spring's body no longer matches the cached one, so a re-attached winch still gets found. If a body has no model, the lookup gives null. `FollowCable` also stores the tip's world end point in `tipEnd_`, using the cable's shared `WorldPoint`, together with `tipBody_` and `tipEndSerial_`. The tip end is kept even when there is no cable or body B has no node, because damping only needs the tip. `DampBody` takes the cached point only when `tipEndSerial_` is nonzero and still current. It must also skip the cached point when the body being damped is the tip itself, because damping a body against its own point makes no sense. In that case it keeps the old pose path.

One thing still needs a look. The winch rest length is changed after `FollowCable` runs. If the cable's texture squeeze reads the spring's length inside `Follow`, the squeeze could trail that step by a frame. I need to check whether changing the rest length bumps the motion serial, or what `Follow` actually reads. I also need to confirm that `qwVehicle::Update` really hands every body to its node, which is what the whole serial check rests on.

Tests should pin down four things. First, the tube placed through `Follow` is the same as the one `FollowBodies` gives for the same frame. Second, `DampBody` applies the same impulse on both paths. Third, if any body moves after the crane's update, the serial check sends both the cable and the damping back to reading the bodies. Fourth, swapping the winch's bodies refreshes the cached ends, and when nothing moves the cable's `Update` reads nothing.